Two assertions in the colour-picking test run far past the project's line-length limit. One checks the bucket button and one builds the failure message for each size disc. They should be wrapped to fit the formatting style so the formatter stops flagging them. The test's behaviour must not change.

The test walks through colours and, for each one, checks the bucket button and the four size discs. The bucket check puts the `picture() == empty_bucket` comparison and the `shows(seen(...), colour)` call on one long line. The disc check's message chains `QStringLiteral(", size %1 shows %2")` with two `.arg` calls on a single line. Both lines are too long for the formatting the project seems to enforce, so they stand out in review and probably trip the formatter check.

I only rewrap. I break the `||` condition after the operator and indent the second operand. I split the chained `.arg` calls one per line, aligned under the string literal, which matches how a formatter would lay out a method chain. I don't pull the message into a local variable, because the other assertions in this loop pass their message straight to `qPrintable`. The expressions, argument order and `6, 16` formatting stay identical. No new test is needed; the existing one should still pass unchanged.